The comments in the kernel header no longer match what the kernels do. The block kernels claim to accept units up to 2^1000, but the dividing kernel overflows well below that, so callers are promised a range that fails. The list of kernel set names leaves out the set built without fused multiply-add. The shared rule for whether level sums pay also has the level kernel's own "at least one sample per level" floor built into it, which blurs what the threshold means to the chooser. The documentation and that rule should say exactly what holds.

The BlockSum comment says unit runs from 2^-48 to 2^1000. The dividing kernel's shift overflows from 2^972 on, so that bound is false. The largest unit that unit_of() produces is 2^948, so I will state that range and give the overflow point as the reason for it. I am only narrowing the promise to what unit_of() really hands out, and I am not changing the kernel. The KernelSet name comment lists only avx512, avx2, sse2 and generic. It needs to say that generic means the other targets with fused multiply-add, and it needs to add unfused.

Right now levels_pay clamps levels_from_span to at least 1. That mixes two things. One is a tuning threshold, which the chooser applies to its estimate. The other is a structural fact of the level kernel: with fewer samples than levels in a batch, most levels hold no sample whatever the threshold is. I will reduce levels_pay to the plain comparison against levels * levels_from_span, keeping the infinity guard. The level kernel in level_run will then test stop - start < batch itself before asking levels_pay, and return Stop::sparse in either case. The LevelSum comment must say it stops after a batch that fails levels_pay or has fewer than one sample per level. One consequence is that for a threshold below one, the chooser's estimate is no longer floored. I probably want that, but the chooser's use still needs a look. While editing level_run I will replace std::min and std::max with the lesser and greater helpers, which I take to be the project's own numeric helpers, and drop <algorithm>.

Tests should pin down three things. With levels_from_span below one, levels_pay accepts fewer samples than levels. The level kernel still returns sparse once a batch has fewer samples than levels. An infinite threshold never pays.